Restoring a flag such as FFilling when the code under it may throw is done by hand today, with try/catch blocks that duplicate the restore on both paths. These are repeated across the codebase and easy to get wrong. Fill should restore FFilling on every exit in a shorter, uniform way, matching the rest of the project.

Fill records the entry in FMap and builds the table line. It then saves FFilling, sets it to true and calls ShowLine inside a try block. The catch restores the saved value and rethrows, and the normal path restores it a second time. The logic is correct but wordy, and the restore is written twice. The same shape appears elsewhere: BeginUpdate/EndUpdate pairs, update locks, cleanup before rethrow. So I want one shared helper in a common header, not a local fix here.

I'll include the new scope-guard header and use SetForScope(FFilling, true). It keeps the old value and writes it back when the scope ends, whether by return or by exception. That preserves the behaviour of restoring wasFilling rather than forcing false, so nested fills still work. It matters that the guard is declared after MakeTableLine and before ShowLine, so only ShowLine runs with FFilling set, as before. A test should check three things: FFilling is true during ShowLine; it returns to its prior value after a throwing ShowLine; and it returns to its prior value after a nested call.